The spread chooser dialog is built and run in two places: once when picking a new spread, and again, almost word for word, when starting card input. Only the caption differs. Any fix to one copy can miss the other. Both entry points should share one chooser routine so they cannot drift apart.

Today Input1Click builds a TForm2::Texts with a caption of SelectSpreadCaption plus SelectSpreadForInput, the Ok and Cancel labels, and the no-spreads message with its hint. It runs the chooser through m_interaction.execDialog and returns on anything but Accepted. It updates SpreadName only when chosenName() is not empty. Selectnewspread2Click does the same with the bare caption. I plan to pull this into one member, chooseSpread(caption), that returns false on cancel. Both handlers then call it and bail out on false. I will declare it in the class header with a short comment. The include of SelectSp.h can then leave this file, since TForm2 is no longer used here.

I keep the empty-name guard inside the helper. Accepting with nothing chosen must still leave SpreadName unchanged and still go on, and not count as a cancel. Tests should check three things: cancel in either path leaves the generation and spread state untouched, accept changes SpreadName, and each path shows its own caption.